Inserting a true-colour (RGB) picture into a record that uses the shared palette bank goes wrong when the only difference from the stored picture is its very first pixel. Such an edit must be noticed as a replacement. Each pixel must map to the bank's exact existing index, including the last palette entry, with nothing rounded down. Otherwise small edits are silently lost or altered.

The ColoursDecideNotIndices cases check that insertion judges pictures by their colours, not their raw indices. They cover palette edits, colours the bank lacks that get rounded down, and a whole-bank recolour. No case has an RGB file where the change sits at the very start of the pixel data, or one that uses the bank's final colour. A fault that skips the first pixel when deciding whether a picture changed, or that mishandles the last palette slot when looking colours up, would pass every existing case. I still need to look at the comparison and colour-lookup loops in the insertion code to see which, if either, has an off-by-one. Any fix belongs there, not in the test.

The new case builds a 2×1 RGB picture for BFIL002.BMP. Its first pixel is index 1's colour and its second is the bank's last colour. It expects records 0 and 1 untouched and record 2 to become bitmap_file(2, 1, {1, 255}, colours). It also expects the summary "1 picture replaced (0 with colours rounded down)" and the log "replaced 0". That pins change detection at pixel 0, exact matching at index 255, and no spurious rounding.